The trend recorder's reference read has its own way of answering the communication error window with Abort, unseen, once the run has stopped or the window is closing. Every other read does this through the shared error-owner mechanism. That mechanism only tests whether a window is hidden, which does not fit a run that can end while its window stays shown. So the trend recorder carries a separate workaround that wraps the message seam. Window-bound reads and run-bound reads should decide "no longer wanted" in one place.

Today CommErrorOwner holds a QPointer to a window. WindowGone checks the innermost owner and reports true when that window is null or hidden. TrendAcquisition::ReadReference cannot use it, because a run can be stopped while the dialog stays visible. Instead it installs UnseenOnceGone, an IMessages wrapper that forwards everything to the answering seam. It returns TERRFORM::ResultAbort from RunDialog when the dialog name is "TERRFORM" and its predicate holds. That wrapper is the only reason InstalledMessages and AnsweringMessages exist.

I'll give CommErrorOwner a second constructor taking a std::function<bool()>. WindowGone will use that function when one is set and fall back to the window test otherwise. The owner chain, with its outer_ restore, stays as it is. ReadReference then constructs a CommErrorOwner with the same running_/ShouldEnd lambda. The wrapper class and the two seam accessors can go, along with their header declarations. The header also needs <functional>.

One edge case: a test that installs its own seam no longer gets wrapped. That needs a look, but the outcome depends on TERRFORM honouring WindowGone, so it probably holds. Tests should pin down three things. A predicate-based owner reports gone only when its predicate is true. The innermost owner wins over an outer window owner. Stopping the run mid-read still yields Abort without showing the error window.